The whole-run fuzz harness has fallen behind the profiler. Runs can now pick which measures to compute, and they can carry a global test. The harness still checks that the two engines agree by comparing the raw bytes of the profile table object. That comparison no longer reliably says whether the computed values match. The global-test results are not compared at all. The profile writer also needs the measure labels before its output can be checked. The harness should confirm that the reference and fast engines agree bit for bit on every table value and every global-test result.

Today the harness profiles the input twice, once with the reference engine and once with the fast engine over threads. `compareEngines` first requires that the two fatal messages are identical. After that it checks the missing zipf and sichel fits and runs one `memcmp` over `a.tables` against `b.tables` for `sizeof a.tables` bytes. `checkProfile` writes the observed table through `writeProfile` and counts newlines, expecting `s.nchunks + 1`. The header comment describes the first input line as option groups only.

A table now has a variable number of columns, one per selected measure, and reports that count through `columns()`. A byte comparison of the table objects was only meaningful while each table was a fixed block of doubles. With columns chosen at run time, the struct probably holds bookkeeping or storage pointers rather than the values inline. Comparing those bytes would either flag runs that agree or miss real differences. The run result also now carries `global`, the global tests. The fast engine could drift there without the harness noticing. The writer needs the column labels, so `checkProfile` has to pass `s.measures.labels()`.

I will compare by value, at the bit level, through a small helper around `memcmp` on a count of doubles. I keep bit equality rather than a tolerance because the fast engine is meant to reproduce the reference exactly. A bit comparison also treats identical NaNs as equal, where `==` would not. For one table, I check that the column counts match. If they do, I compare `(kMaxChunks + 2) * (columns() + 1)` doubles starting at row 0. This assumes the rows sit in one contiguous block reachable from `a[0]`, and that a table always has that many rows with one extra leading column. I still need to confirm both assumptions against the table type. The four tables are observed, means, lowerBounds and upperBounds, and all four must match.

For the global tests, I first compare the number of measure entries and the combined p-value. Then, for each measure envelope, I compare p, the lower and upper envelope values, and the below and above counts. The loop starts at index 1, which probably mirrors the table layout, where slot 0 is not a measure. I need to check that slot 0 is really unused before relying on that. When a run has no global test, the vectors should be empty, and the comparison then reduces to the size check and the combined p.

The header comment needs updating. It should say that the options line now takes letters and long options, including measure lists, seeds and the global test, and that the global tests are part of what must finish or fail with one message. The option parser and the engines live elsewhere. The fuzz target only has to keep building against their new interfaces.

What the harness should pin down is this. For any input, both engines either raise the same fatal message or produce identical missing-fit flags, identical values in all four tables for the selected columns, and identical global-test results. The written profile should still have exactly one line per chunk plus the header. The measure list, and whether the global test runs, come from the fuzzed first line, so the comparison has to hold for any number of columns.